vxrun has no way to explain itself. The only guidance a user gets is a one-line usage message, and only after getting an option wrong, on standard error with status 2. Asking for help with -h or --help should print the usage line and a short description of every option on standard output, then exit with status 0. The description should say what the run does, which output stream gets which text, and what the exit statuses mean. That way people can learn the tool without reading its source, and scripts can capture the help text.

Today run_main hands argc and argv to parse_vxrun_options. On failure it calls usage, which prints "vxrun: " with the problem, then the usage line, all to stderr, and returns 2. The usage line is an fprintf literal inside usage, so it cannot be reused for a help screen. I will move that line into a print_usage(FILE*) helper. usage then calls it with stderr, a new help() calls it with stdout, and the two copies cannot drift apart.

The help flag needs a place in the options struct, so parse_vxrun_options probably has to learn -h and --help and set options.help. That lives in another file and still needs a look. I check the flag right after a successful parse and before anything else runs. Otherwise a bad --buttons file, or a missing cart, would turn a help request into an error. One open question is whether the parser insists on a CART argument. If it does, "vxrun --help" alone would still fail, so the parser must accept help without a cart.

The help text documents the default of 300 frames, the --buttons line format and its bit layout for left, right, up, down, O, X and pause, stat(6) for --param, and the temporary desktop folder. It also says printh goes to stdout and console lines to stderr, and that status 1 means an error or a cart that cannot load, while 2 means bad options. These claims must match the real behaviour, and I should check the bit order against the button reader. vxcart and vxlua get the same treatment, so the tools behave alike. A test should pin that --help and -h exit 0 with the usage line on stdout and nothing on stderr, and that a bad option still exits 2 with the usage line on stderr.